When a function's parameter list cannot fit after its "(", the line wrapper still lines the parameters up under the open parenthesis. With long names, this leaves lines past the right margin. It should instead start the parameters on a continuation line one WRAP_INDENT deeper, but only when that leaves fewer lines too long. Two smaller problems come with this. The wrapper copies the whole source text even when the caller no longer needs it. It also checks node types with dynamic_cast on hot paths. It should keep a single copy of the text and test nodes cheaply.

Today the constructors take the text as a const reference. They build source_ from Pellam::withLfLineEnds(text) and hand source_ to input_. Afterwards the body compares source_ with text to set lineEndsChanged_. That comparison is the only reason the original text has to outlive the conversion, and input_ probably keeps its own copy of source_. To make the wrapper hold one copy, I take the text by value through all three constructors and move it along. I can't compare afterwards, because the text has been moved from. So I set lineEndsChanged_ in the initializer list, before source_, by checking whether the text holds any '\r'. That relies on withLfLineEnds changing text only when a carriage return is present, which I should confirm. Member order in the class also matters: lineEndsChanged_ has to be declared before source_, or it will read an already moved-from string. I still need to check that declaration order. input_ gets the ITextDocStream::InPlace tag so it reads source_ directly. The header gains a text() accessor, so callers parse the tree from that same string rather than from their own copy.

The node predicates isRegion, takesTemplateColumn and standsBetweenTemplateAndDeclaration use dynamic_cast. I switch them to nodeKind(), with explicit null checks, matching what the template-head file now does in isTemplateNode. There is one trap. A dynamic_cast to FunctionDeclNode probably also matches a CtorDeclNode if that class derives from it, but a switch on the exact kind does not. So CtorDecl has to be listed explicitly, or constructors would lose the template column. isRegion can reuse isCommentNode and then static_cast, since the kind is already known.

The main behaviour change is in wrapCommaList. Right now its layOut lambda returns exprLineWrapper_.wrapList(text, settings, false, tail), which always places elements after the open parenthesis. I add a kind argument that defaults to the ordinary element case, so other callers keep their behaviour. Only wrapParameterList passes the parameters kind. Ordinary comma lists, such as initialiser lists, should not jump to a new line.

For parameter lists, I first count the long lines the under-open layout makes, using longLinesMadeBy against settings.column(). I return that layout unchanged in three cases: it makes no long lines, the list is not a parameter list, or WRAP_INDENT is empty. An empty indent would make the alternative no deeper, so there is nothing to gain. Otherwise I build the alternative in an OIndentStream. It starts with a newline and an indent of indentString(output_, base - shift) plus the wrap indent text, scoped with ScopedIndentString so the rewrapped list continues at that depth. The list text is left-trimmed first, because its leading blank would otherwise follow the new indent. The alternative wins only if it makes strictly fewer long lines. On a tie, keeping the list after "(" is the less surprising layout.

Using base - shift, rather than the output column, keeps the alternative correct under writeRewrapped's shifted attempts. The tail, such as ") const;", is still passed, so the last line must fit with it in both layouts. Lists already broken around commas, or holding protected regions, are copied as they stand before this point, so they are unaffected.

Tests should pin down several cases. A parameter list that overflows under "(" but fits on a WRAP_INDENT continuation line should move there. One that fits under "(" should stay put. The list should stay under "(" when WRAP_INDENT is empty, or when both layouts leave equally many long lines. A plain comma list should never move. A template constructor should still take the template column. CRLF input should still report changesText(). LF-only input should report nothing changed and return its text unchanged through text().